Each attempt in Link::Exchange waits with its own receive loop that silently consumes any frame that is not the expected reply type and answerable sequence. The logic for waiting on a matching reply should live in one reusable place, so other callers can match replies the same way.

Right now each attempt in Link::Exchange loops on Receive(deadline). It accepts a frame only when its type equals wire::ReplyType(r) and its seq is in answerable, which holds every sequence sent so far, so a late answer to an earlier retry still counts. Any other frame is pulled off the link and thrown away before the loop continues. When Receive returns nothing, the code falls through to the lost_ and giveUp checks. The matching rule sits inside Exchange, so nothing else can reuse it.

I plan to move the wait-and-match into a helper, AwaitAny(r, answerable, deadline), and have Exchange call it once per attempt. That way the type-and-seq rule, and how a non-matching frame is treated, is decided in one place rather than copied into each new caller. Exchange itself keeps its job: it still calls SampleAnswer on the winning seq, returns the payload, computes the deadline as the min of giveUp and the capped wait, and does the lost_, giveUp and doubling handling. AwaitAny has to keep the current contract. It returns a frame only for the matching reply type with a seq in answerable, and nothing once the deadline passes. I still need to check whether its handling of non-matching frames should differ from plain dropping. Tests should cover three cases: a reply to an earlier sequence arriving after a retry is still accepted, a frame with the wrong type or seq is not returned as the answer, and an attempt that times out leads to a retry or to nullopt at giveUp.